When the photoplotter answers late, a failed job, firmware or encoder-table upload shows only a bare "Communication error". The operator can't tell that the plotter may hold a partial copy, or that a longer AnswerWait in plotter.ini would help. There is also no way to see how slowly the plotter actually answers. The error should say so, and `status --verbose` should measure the answer time and give advice on AnswerWait.

Right now Transfer and UploadServiceImage show the constant kCommunicationError on failure. In UploadServiceImage the image frame's result is ignored ("its answer is not examined"), and only DeviceLost or Cancelled counts as failure. I'll add CommunicationErrorText(link, what), which adds a second line from AnsweredLateText when the link reports InDoubt(). That keeps the message text in one place, so the job path ("job") and the service-image path ("firmware" or "encoder table") say the same thing. For the image, a refusal (result 0) or a failing link_->Finish() now counts as failure too. Without that, late answers would slip through as success.

For measuring, TRoot gets MeasureAnswerTime(frames). It returns nothing if a transfer is already running or Connect() fails. Otherwise it waits four times answerWaitMs per frame and closes the link. The CLI status command calls it when verbose. Tests should cover plotters answering at several delays past the wait, and check that the message is the success text, the plain error, or the error with the "answered late" line.